Mouse handling in the catalogue tree needs firmer guarantees. A right click on a node should make it the current item and the version list beside the tree should follow, showing that file's versions. A right click on empty space must not clear or change the selection. A double-click on a file node should open the file through the desktop and leave the node expanded, rather than toggling it shut. Today only the basic right-click selection is pinned down. These interactions are easy to break when selection or item-activation handling changes.

The current test, RightClickSelectsTheNodeUnderTheMouse, builds two areas, right-clicks the second top-level item and checks that it becomes currentItem. It never looks at ListView1, never clicks outside an item, and never tests double-clicks. I want one test that pins down all the mouse behaviour of TreeView1. I will rename it to say so and give the catalogue a file under area 2 plus one version, so there is a child node whose selection visibly fills the list. The version's size is "1024", and the list's second column should show "1K". That also checks that the list is refreshed from the new current item, not just that the tree selection moved.

To make the selection change observable, I first set the current item to area one and then right-click the file node's visualItemRect centre. For the empty-space case I click near the bottom-left corner of the viewport. With only two areas and one child, that spot is probably below the last row, though a very small window could put a row there. The expectation is that the file stays current. If the tree's right-click handling does not already ignore clicks that hit no item, it probably still needs a look so that it returns early instead of clearing the selection.

For the double-click, I collapse the file node first. I send a plain left click and then a double-click at the same point to mirror a real gesture. Then I check that the fixture's desktop double recorded exactly "/docs/x.txt" and that the node ends up expanded. Qt's default double-click toggles expansion, so if the handler does not already force the node open after opening the file, that needs adjusting too.